The form tests each define their own helpers for finding named controls and clicking or double-clicking list rows. The dialogs also repeat the same fixed-size, close-box-only, centre-on-first-show setup. This duplication should go, so that every test and every form shares one behaviour that is kept in one place.

This test file has its own anonymous-namespace copies of `control<W>` (which calls `qFatal` when `findChild` fails), `button`, `clickRow` and `doubleClickRow`. The double click sends a `mouseClick` before `mouseDClick` at the row centre, so the list sees a press-release before the double click. The other form tests probably carry near-identical copies. Alongside this, `frmAbout`, `frmMusic` and `frmSettings` each set the same window flags and a fixed size, and the two file dialogs each centre themselves through their own `showEvent` and `m_placed` flag. I am moving that setup into `Form` as `makeFixedDialog`, with an optional point size for the 7.5-point layout. The test helpers follow the same idea: they go into a shared support header, `support/Widgets.h`, which this file now includes instead of defining them.

The shared helpers must keep the exact semantics: failing fatally on a missing name, the optional modifiers on `clickRow`, and the click before the double click. Otherwise tests that depend on the current item being set before activation change behaviour. Any other test file with local copies has to switch to the header too, or the names probably clash. The empty anonymous namespace can stay for now. The existing tests should pass unchanged. A useful extra check is that a settings or music dialog is centred only on its first show, and stays where it was moved afterwards.